When a "Tmk" image that carries no application header is programmed, the workbench still sees the application the ECU ran before, but the boot loader reports the installed application as "?". So the programmer shows something the ECU is not running. A headerless image should leave the ECU exactly as it was, for both the workbench and the boot loader's report. That holds after the factory firmware and also after some other application was programmed first. The simulator's boot-loader test should check this, using images shaped like real headerless "Tmk" blocks.

Today the boot-loader test builds a fresh simulator for each case, checks the factory identity, erases areas 1 to 7, writes "DrvlnTmk" followed by the image, and compares Identity before and after a new connection. It only looks through the workbench's eyes. It never asks the boot loader what it thinks is installed, and every case starts from the factory application. That hides the bug. In the boot loader's Finish, the installed application is set to the parsed header or to an AppInfo named "?" when there is no header. The running application is kept elsewhere, so the workbench is right while the programmer reads "?".

The boot loader has to remember the application it is running. Finish should overwrite that only when the new image has a header, and otherwise report the one it ran before. I prefer this to clearing the report or leaving "?", because a headerless block physically leaves the application's identity unchanged. The programmer's text box should agree with what the ECU actually runs.

For the test I add a small Installed helper. It asks command 3 for the name (sub-request 2) and for the version with its suffix (sub-request 1), and returns both as bytes. The expected pairs are {"T484", {0,1,0,13}} for the factory firmware and {"SAMPLE 5600", {0,2,0,0,'s'}} for the sample. Each case then asserts the factory report before programming and the expected report afterwards, next to the Identity check that is already there.

Because cases now program twice, I move the erase-and-write sequence into a Program helper that returns false on any failed step, and call it under ASSERT_TRUE. The case struct gets a "before" image: empty means none, otherwise it is written first. This has a useful side effect for the case whose header names this monitor's own firmware, T484 v1.13. Programmed from the factory state, that case could pass without anything changing. Writing the sample first means the return to T484 is actually observed, both in the ping and in the installed report.

The headerless image becomes more realistic. Instead of 1000 bytes of 0x5A, it is 548 zero bytes followed by 1000 bytes of 0x5A, the way the block of a "Tmk" file looks when sent as the image. That makes sure the header reader does not mistake the zero block for a header. A new case, "without a header, after a sample", programs the sample and then the headerless image. It expects the sample's version, ping and installed report to remain. This is the case that pins the fix: the old Finish would report "?" there. The plain headerless case from factory must still report the factory application.

A new connection should still show the same version, as the test already checks. The programmer's own test is worth a look so that its text box after a headerless run matches. It should show the factory text or the previously programmed test application, and that depends on the boot loader now reporting the running application.